The test sources, and a few other files, do not match the project's formatting settings. When the formatter runs, it rewrites them: lines that are too long, and include blocks in a different order. So any formatting check fails, and every unrelated edit to these files picks up formatting noise in review. I want these files to match exactly what the formatter produces. Running it should then leave them unchanged, and later diffs should show only real edits. The tests must behave exactly as they do now.

This test file drives the program in two ways: on a pseudo-terminal, and headless. It reads the screen and checks the result files. Functionally it is fine. The problem is layout only. Several statements run past the column limit the formatter enforces. These include the `write` check in `PtyChild::Type`, the streamed diagnostics after the first `PumpUntil` assertion, and the one-line `for` loop over the extensions. Others are the `PumpUntil` call in the arrow-keys test, the `study.log` search and the fatal-message `EXPECT_NE`. Also, `<gtest/gtest.h>` sits in its own block after the system headers. The formatter instead sorts it into the main angle-bracket group.

The cause is simple. These files run to a wider line than the configured limit, and the formatter's include grouping differs from their layout. It is not one file either. The Qt main-dialog test, the end-to-end test and a frontend source file that builds the About text and finds the product manual drift in the same way. So I will bring them all into line together rather than fix only this one.

I could keep the hand layout. I could wrap those regions in formatter-off comments, or add include categories to the configuration so gtest keeps its own block. Either would leave a special case that every later contributor has to respect. The Qt test raises a further point: the formatter does not treat `frontend/qt/CMainDlg.h` as that file's main header. It moves from the top into the sorted project-header block. I am content with that. None of these headers should depend on what comes before it, so simply taking the formatter's output is the lowest-cost choice. Where a header does turn out to depend on order, the fix belongs in that header, not in a guard around the format.

The edge cases are small but worth checking. Reordering includes could in principle change how the file compiles. `<gtest/gtest.h>` moving between `<fcntl.h>` and `<poll.h>` should be harmless, but the build has to confirm it. The streamed message after `ASSERT_TRUE` is now broken into one line per row. It must still print the same text: "screen so far:" followed by rows 0, 6 and 24. Splitting string literals across lines, as in the menu-text vector in the Qt test, must not change the joined strings. Since the formatter only moves whitespace and include lines and never alters literals, that should hold.

Nothing outside these files needs to change. The formatter configuration stays as it is; the goal is to obey it, not to change it. I should run the formatter over the whole tree, because other sources probably have the same drift. Whatever it touches goes into the same pass, so the tree ends up consistently formatted. I must not mix in any functional edit, so that a review only has to confirm that whitespace and include order moved.

No new test is needed, since behavior stays the same. What pins the change down is this: the existing terminal, headless, Qt and end-to-end tests still build and still pass unchanged. A second run of the formatter, or a format check in CI, reports nothing to change. That check is what keeps the files from drifting again.